When a process exits between opening its stat file and reading it, owner_of sometimes reports Unknown instead of Gone. The ESRCH read failure that marks a vanished process is being lost, so an ended owner is not recognized reliably. It should read as Gone.

owner_of opens the process's stat file and reads it. It then closes the descriptor, and only after that checks whether a failed read set errno to ESRCH. But ::close can overwrite errno, whether it fails or not, since success leaves errno unspecified. So by the time the check runs, errno may no longer hold the read's error. A process that ended after the open then falls through to Owner::Unknown rather than Owner::Gone.

I capture errno right after the read and test that saved value. I prefer this to moving the close below the check, because close has to run on every path either way. The condition is otherwise the same: n <= 0 still returns, and only n < 0 with ESRCH counts as Gone. A zero-length read stays Unknown, and so do other read errors. A brief comment states why ESRCH means gone. A test is hard to make deterministic. Ideally it would make the read fail with ESRCH and have close clobber errno, then check that the result is Gone.